The `info` command reports each title's size, aspect, tracks and chapters, but says nothing about what the picture actually holds. Before a conversion, a user cannot see whether a title has black bars, how wide they are, or whether its pictures are progressive, interlaced or telecined film. Please add an opt-in `--scan` option to `info` that samples the pictures of each listed title and reports these facts in both the text output and the JSON output. Without `--scan`, `info` should behave as it does now, because scanning takes time.

Today RunInfoCommand parses `--json` and `--min-length`, opens the source, and fills a DiscFacts with what can be read cheaply: the unreadable titles, the main title, the per-title sameAs repeats and the shortest listed length. PrintText and PrintJson report title headers, video width, height and aspect, audio and subtitle tracks and chapter sectors. Nothing looks at picture content. The conversion side is gaining a title scan, ScanTitle in convert/title_scan.h. It returns a TitleScanResult with a picture count, a width and height, the bars on each side, a PictureFields classification and a softTelecine flag. The crop dialog and ConversionRun use it. `info` is the natural place to show the same findings without converting anything.

I make it an opt-in `--scan` flag, not the default. The crop dialog's comment says the scan reads a dozen pictures from each of ten places in a title. That is real disc reading, so doing it for every title would slow a command people expect to be quick. With the flag set, I fill a new DiscFacts::scans vector with one std::optional<TitleScanResult> per title. A title gets a scan only if it is readable, passes IsListedTitle with the chosen minimum length, and repeats no earlier title. A repeat holds the same pictures, so scanning it again is wasted work. The output already points a repeat at its earlier title. Titles not scanned, and scans that return zero pictures, become nullopt. Printing can then simply skip them instead of reporting zeroed bars as if they were real.

I keep scans empty when `--scan` is not given, not filled with nullopts. Both printers test `scans.empty()` before indexing by title number. That keeps the output without the flag as it is now, and I never index past the end. When the flag is set I push exactly one entry per title from 0 to titleCount, so indexing by t lines up with the sameAs vector, which is also per title. I pass minLengthMs into the listed check so that a custom `--min-length` also changes which titles get scanned.

In JSON I add a `blackBars` object with left, top, right and bottom next to the existing aspect key. I also add `fields` as FieldsName's string and `softTelecine` as a boolean. Consumers can ignore the new keys, and a title without a scan simply lacks them. In text I print one "Scan" line under the title header with the four bar values and the fields name. I add "(by the stream's flags)" when the telecine is soft, because the conversion run treats soft telecine differently: film frames instead of an inverse telecine. Bars here are what ScanTitle reports. The crop dialog reads right and bottom as margin widths, subtracting them from the width and height to get picture edges, so the numbers are margin widths, not positions. I pass them through unchanged rather than converting them, so `info`, the dialog and the run all agree.

The command's usage text probably needs to mention `--scan`, and that still needs a look where the help is built. Unreadable-title lines still go to stderr, and title_scan.h's FieldsName has to be exported for the CLI.

A test should check that `info` without `--scan` produces no blackBars or Scan output. With `--scan` on a disc fixture, only listed, non-repeated titles should carry the new fields. The JSON keys should sit inside the title object and stay valid JSON. A title whose scan reads no pictures should show nothing, not zeros.